When the player leaves the window during a game, by switching to another window or minimising it, the game keeps running. Pieces keep falling and the music keeps playing with nobody watching. Gamepad buttons also have no way to act as typed input on screens that wait for a key. A game in progress should pause when the player steps away, and it should stay paused until the player presses a key. Gamepad presses should be usable like typed keys.

Today TKeyboard keeps a held flag and a hit count per key, plus a fixed queue of typed characters. On a focus change it flushes everything, so the game never learns that the player left. I'll give the keyboard a one-shot pause request, set through requestPause() by the window layer when focus is lost or the window is minimised, and probably also when a gamepad is unplugged. The free pauseRequested() function processes the pending events first and then takes the request, so a single look consumes it. flush() deliberately leaves that flag alone: focusChanged() flushes, and if flushing cleared the flag, the request made by the same event would be thrown away. Gamepad buttons that count as typing get a queue of their own, a deque capped at kQueueSize, rather than being mixed into the character queue. That lets callers treat a button by its key code, and the exit prompt can drop stale buttons. flush() does clear this queue, along with getChar's queue.

Other parts need work too. The SDL event delivery has to call requestPause(), and TGame has to read pauseRequested() only while playing. Every other screen must take the request and ignore it, or a stale request would pause a game started later. Tests should pin down three things. Focus lost and minimised both pause a running game, freezing the piece and stopping the music. Coming back does not resume the game, but a typed key does. Leaving the window on the title screen, on name entry or at the exit prompt changes nothing.